The fake HID library used in the tests keeps a shared log of Connect, Disconnect and WriteEx calls, and the fake window hook writes Install and Remove into that same log. Writes can come from the upload's thread while the window logs its hook on another thread, so the log races. The log needs to stay correct and readable under concurrent use so the tests stay trustworthy.

Right now the fake library's Connect, Disconnect and WriteEx each push straight into the public `calls` vector. Count reads that vector with no synchronisation, and FakeHook holds a plain reference to `library.calls` and pushes Install and Remove into it directly. When an upload runs on its own thread, WriteEx appends from that thread while the form's thread may be appending hook entries or counting. That is a data race on a std::vector, which can corrupt the log or crash. I want every append to go through one locked path, and Count to take the same lock. The mutex has to be mutable because Count is const.

The hook is the tricky part. If it keeps a raw vector reference, it skips the lock entirely. So I am changing FakeHook to take a callable logger. FakeForm then hands it a lambda that forwards to the library's locked logging method. A callable keeps the hook unaware of the library type, which seems better than passing the library itself. `calls` stays public, so code that reads it directly, probably order checks, is still unguarded. That is only sound once the writing threads have finished, and it still needs a look. readNotifyCalls and `written` are not covered by the lock either. A test should run an upload concurrently with hook install and remove and check that the Connect and WriteEx counts come out right.